Every call that needs the root window's size or the monitor layout makes a server round trip. These lookups happen often, for example for each pointer-position query and for each placement of a window on a monitor. The values rarely change, so the layout should be fetched once and reused until the screen actually changes: a resize, or an output or CRTC being added, removed or reconfigured. On servers without RandR, the current always-ask behaviour must stay, so that nothing goes stale.

Today rootSize() calls XGetGeometry on every call. Monitors() in the desktop code queries Xinerama or RandR afresh each time, falling back to the whole root. The pointer code reads DisplayHeight, which is Xlib's cached idea of the screen size, and that goes stale unless XRRUpdateConfiguration is fed the screen-change events. I'll have the connection own the layout. It keeps an optional root size and an optional monitor list, both mutable so the const getters can fill them. When the connection opens it selects screen, CRTC and output change notifications, but only when RandR is version 1.2 or newer. Otherwise randrEventBase_ stays -1 and the getters always ask the server. Monitor moves into this header so the connection can hold a vector of it, and Connection::monitors() is defined next to the rest of the monitor code.

Invalidation is the hard part. Events only reach us when somebody reads them. So noteEvent() drops both caches and calls XRRUpdateConfiguration. The event translator and the pointer-watch drain both call it. Before trusting a cached value, layoutKept() also pulls any RandR events that are already queued or can be read without blocking, using XCheckIfEvent, so a change that arrived between dispatches isn't missed. The pointer helpers switch to rootSize().height. A test should pin down three things: an unchanged layout is not asked for again, a screen-change event forces a fresh query, and without RandR every call asks the server.